The GPS receive thread frames incoming data one byte at a time. For the Motorola binary framer and the UBX/NMEA framer, each byte of each read goes through a separate call and state step, even though most of a read is just a long run of payload or line bytes. I want these framers to take whole runs of bytes from a read at once. The messages they hand on must stay exactly the same however the stream is cut into reads, including the 799-byte limit and frames dropped for length. The UBX checksum audit should keep counting failures identically.

Today `CMotorolaFramer::Feed` loops over the chunk and sends each byte to `FeedNormal` or `FeedUpload`. `FeedNormal` pushes one byte into `held`, clears it once its size passes `kMaxHeldBytes`, and calls `OnLineFeed` on an LF. `CUbxFramer` calls `Step` for every byte. Its state machine has a separate state for each of class, identity, the two length bytes, payload, CK_A and CK_B. It counts payload with `payloadBytes` and appends through `AppendUbx`, which returns false at the size limit. Correctness is fine. The cost is per-byte dispatch over runs where nothing can happen until a known position.

I could keep the per-byte design and just tighten the loops, but the stop points are already known. For Motorola in normal mode, the only events are the next LF and the held limit. So I can search for an LF with `memchr` inside a window capped at `kMaxHeldBytes + 1 - held.size()`, append that span, and return the position after it. Capping the window that way keeps the old rule: the byte that pushes `held` past the limit empties it, LF or not. Upload mode has its own handling and stays per-byte. For UBX, once the length bytes arrive the whole frame size is known. So I merge the seven header and trailer states into `Header` and `Body` and track `frameBytes`, the total frame size (0 until the length is in). Each state but `Sync2` gets a helper that takes as much of the chunk as it can and returns the first position it did not take. `Sync2` stays a single byte: a mismatch resets and skips that byte.

Edge cases to hold: a 799-byte frame must pass while an 800-byte one is dropped before its end. A repeated 0xB5 before the 0x62 must still sync. A cut-off frame must produce nothing. NMEA lines go through their own state. Reserving room for a typical sentence at its "$" probably saves reallocations. The header comment saying every framer works byte by byte becomes untrue, so I'll reword it to say bytes are read in order.

The checksum audit's UBX path gets the same treatment. It keeps a running CK_A/CK_B and a held count instead of buffering the frame, sums payload runs in one go, and resets that count in `Finish`. A test should feed each case in reads of 1, 5 and the whole stream, and expect the same failure count every time. The cases should cover a wrong CK_A, a wrong CK_B, a damaged identity byte, a damaged long payload, a too-long frame, a repeated first sync byte and a cut-off frame.